A template's number block and the script library's fixed-point formatting can write the same value differently. For example, the block's rounding comes from the C runtime on the binary double, so 2.675 with two decimals can come out as "2.67" when the script side writes "2.68". A number in a template should read exactly as the same number formatted from a script: the same significant digits, the same rounding of halves, and the same treatment of a negative value that rounds to zero.

Today EvaluateBlock turns a computed value into text through a local FixedText helper. It clamps the decimals to kMaxDecimals (18), runs snprintf with "%1.*f" into a fixed buffer, drops a leading "-" when no nonzero digit remains, and swaps the point for the user's separator. The problem is that snprintf rounds the exact binary value. A decimal like 2.675 that is stored just below the half rounds down. The script library's Fixed, in Formatting.cpp, already works on a decimal form of the double (ToDecimal, then digit by digit), so the two paths disagree.

Two fixes suggest themselves. I could patch FixedText to round in decimal, but then there would be two decimal-rounding routines that could drift apart. I would rather make the library's routine public as FormatFixed. It takes the decimal separator as a parameter instead of reading CurrentLocale, plus an optional thousands separator. Fixed then becomes a thin wrapper over it, and the template code calls it directly. The decimals limit moves with it as kMaxFixedDecimals. FormatFixed clamps on its own, but I still clamp the int64_t decimals before the narrowing cast so a huge value cannot wrap. The <cstdio> include and the local constant go away.

Edge cases: NaN and infinities never reach the call, because the block returns nullopt for non-finite values. The "no '-' for zero" rule is kept by the negative-with-digits check. Tests should pin 2.675 at two decimals giving "2.68", -2.5 at zero decimals giving "-3", -0.001 at two decimals giving "0.00", a comma separator, and decimals clamped at both 0 and 18.